Finished games are lost unless the player remembers to save the game record by hand, which leaves no history to look back on. Every game that ends should be kept automatically as its own file in a "Games" folder beside the tally file. The file must read back as the same game the record holds.

Right now Tchat::afterMessage feeds each message into gamerecord and then goes on to dice statistics. Nothing is written to disk unless the user calls saveGameRecord or saveGameRecordTo. I want to keep each game the moment it ends. gamerecord can probably hand over a finished game once, through a take-style call. When it does, I pass that game with the current date and time to a keeping helper in game_archive, and I remember the returned path in lastKeptGame. If the helper fails and returns an empty string, lastKeptGame keeps its old value, so a failed write never blanks it. Doing this in afterMessage ties keeping to the game ending, not to a menu action. The take-style call means a game is kept only once.

The folder comes from gamesFolder(). It uses the tally list window's path when that window exists and falls back to tallyfile::defaultPath() when it does not. This keeps the folder next to whichever tally file is actually in use. The header needs the declaration and the lastKeptGame member. A test should clear that folder first, then play a whole game. It should check that exactly one file is kept and that lastKeptGame names it. It should check that the folder sits in the config directory. Finally, it should check that the kept file reads back with no stop line and the same games as the full record.